When the database is loaded, the parse runs on the main thread and fills its records into one preallocated region. Each time the used part grows, the parse itself stops to put the fresh pages in place, in 256 KiB steps. When a pool of several workers is available, those workers sit idle during the load. The page faulting stays on the parse's critical path, so loading large databases takes longer than it needs to. The wish is for idle workers to take that cost off the parse when more than one thread exists. Results must stay the same, and single-threaded runs must behave exactly as today.

Today recordalloc carves records out of region by bumping region.used. Before returning, it loops madvise with MADV_POPULATE_WRITE in kPopulateStep chunks until region.populated catches up. So every crossing of a step boundary stalls the parsing thread while the kernel faults in and zeroes pages. The parse in spaceinit, inside dataerr_try, is serial. When nthreads > 1 the other workers do nothing during it. That is where the time goes, and it is the natural place to hand the work off.

My plan is to share a job through nshare before the parse and let exactly one non-main worker claim it with an atomic exchange. That worker populates ahead of a published "reached" mark, up to kAhead (1 MiB) beyond it and capped at region.size. It spins with relax() when it is far enough ahead, and it stops once a parsed flag is released. Then nwait joins after the parse. I keep the parse's own populate loop unchanged rather than trusting the helper. MADV_POPULATE_WRITE on pages already present is cheap, so the parse's step becomes mostly a lookup, and correctness never depends on the helper's progress. A fancier handoff, such as the parse reading the helper's progress, would need stronger ordering for no real gain. Relaxed ordering is fine for reached and claimed because they only steer effort. parsed uses release and acquire so the helper's loop ends cleanly.

Edge cases need care. The job must run only when region.base is set, nthreads > 1, and we are on the main thread (threadid() == -1). Workers with threadid() 0 return at once; the in-code comment says that share is the caller's own, which comes only after the parse. Every other worker after the first claimer also returns. The flags must be reset before each nshare, because spaceinit may run more than once. That also forces regionclose to stop reassigning the whole struct, since atomics are not copy-assignable. It now clears base, size, used and populated field by field. The parsed store and nwait must run even when the parse fails, so I place them after dataerr_try returns and before fatal<-236>. The helper's step is clamped by region.size - at, so it never madvises past the mapping. Whether a parse error can close the region while the helper still runs needs a look.

A test should load the same database with one thread and with several and check that the records are identical. It should also load a database larger than kMostRegion, where region.base is null, to confirm the ahead path stays off. Ideally it runs a failing parse too, to confirm the pool is still joined.